The content reader's open-file handle closes its descriptor by hand, and so does every early return in the code that opens a regular file. That is easy to get wrong whenever a new exit path is added. I want the descriptor's ownership to follow one single pattern, so that no return path can leak or double-close it.

Right now OpenFile holds a raw int m_fd. It has a hand-written move constructor that exchanges the descriptor with -1, and a destructor that calls ::close when m_fd >= 0. openRegularFile repeats that care by hand. It calls ::close before each early return after the open succeeds: after a failed fstat, after finding a file that is not regular or is empty, and after finding one at or above maxFileSize. The project already has a UniqueFd wrapper in platform/unique_fd.h. Holding it as the member lets the move constructor be defaulted and the destructor go away. openRegularFile can then wrap the openat result at once and move it into the returned OpenFile.

Move assignment stays deleted, as it is now. In the oversize branch I still want the descriptor closed before logWarning runs, so I call fd.reset() there explicitly rather than wait for scope exit. Callers of fd() and isOpen() should see no change. A test should pin down that every early return leaves no descriptor open, for example by counting open fds. It should also check that a moved-from OpenFile reports !isOpen() and closes nothing.